Reading a bitmap from memory gives callers no say in how strict it is. A colour index past the bitmap's colour table always reads as black. quillox wants such a file refused as damaged, where jx keeps black. Callers also have no way to reject an oversized image from its header before pixel memory is allocated. Callers that read bitmaps need both controls, and jx's behaviour must stay as it is today.

Today DecodeBmpBytes takes only the byte span. It fills a 256-entry colour table, every entry with A set to 255. Any index beyond the entries the file supplies just reads that default, which is black. The header declares the width and height, and the decoder trusts them, with no chance for the caller to step in before allocating. I'll add an options struct, defaulted so existing callers and DecodeBmpFile keep jx's behaviour. It holds an enum choosing black or refuse for out-of-table indices, and a std::function size check. The check is called with width and height before the compression and bit depth are checked and before anything is allocated, and it may throw. That is why the header needs <functional>. A callback suits this better than a fixed pixel limit, because each caller can apply its own policy and its own error type.

In the decoder I'll count the table entries that are actually read. The refuse test then compares against that count, not against 256, and applies only when bpp is 8 or less. Tests should cover three cases. An 8-bit bitmap with an index past a short table should decode to black by default and fail under Refuse. A CheckSize that throws should stop decoding. Every caller of DecodeBmpBytes still needs a look to decide which policy it wants.